The Tools menu offers About, network connect and disconnect, IR receive, PC link and ActiveSync, but choosing any of them does nothing because the command router never handles them. Each entry should do its job: open the About box, connect or disconnect a network drive, or launch the matching system program.

All commands go through AppFrame::routeCommand, which switches on the command id and sends each case to the pane or action it belongs to. CmdExit is handled, but the Tools commands have no cases, so picking them falls through without any effect. The fix is to add those cases to the same switch rather than wiring the menu actions straight to slots. That keeps the rule stated at the top of the file: every command ends in routeCommand. It also means keys and taps reach these commands the same way menu clicks do.

Network connect needs the registry and the folder view, since it presumably refreshes or navigates after mapping. Disconnect only needs the view and the frame. The three launchers share one helper and differ only by program name: the IR program comes from a function, the others are repllog.exe and async.asy. Each is resolved against m_settings.WindowsFolder. showAbout and the ToolCommands functions live in their own units, so I need to include those headers. I'll probably want to check whether the About box can use the window icon that main now sets. A test should check that each command id reaches the right handler and that the launchers receive the expected program name.